A map window's "3D" button can be pressed while a 3D build, the horizon or a contour analysis is still running and waiting on events. It then starts a second build nested inside the running one. That build should be refused without asking the user anything first.

View3DClick now only checks that Tools.Show3DView is set. It then asks for the view geometry and starts a build through Show3DView. A running terrain job takes events while it waits for heights or the web service. Because of that, a click on this map window's 3D button reaches View3DClick and starts another build inside the running one. The two builds would share the progress window, the height data and the web access.

I want to refuse it at the very top, next to the existing check, by also returning when progress.WorkRunning is set. That way no dialog or question comes up before the refusal. The 3D window's Show3DView also refuses nested work, but stopping here first avoids prompting for nothing. For a test, I'd drive the event pump during a running build, press the map's 3D button, and expect no second build and no prompt.